Object kinds are being added (formula, timeline, collection, multiple choice) that must show an object's value or one of its properties inside a rich view. Today only the object manager's own fallback, for output objects that make no control, can do this: it typesets variable and array values on the baseline in the view's first text style, honours the problem's SI comma settings, and shows other values as plain text. Other code cannot get the same label or the same fallback, so new kinds would look different or duplicate it. That behaviour should be reachable from other code, and existing documents must look unchanged.

Right now, when CreateItemControl finds an output object whose CreateControlFor returns nothing, it works out a text inline. With no property name it expands the reference "~[name]" through the problem; with a property it asks GetPropertyText, which raises the object's own message for an unknown property, and then expands references. Variables and arrays go to makeValueEquationLabel, with a symbolic variable's own equation text used when no property is named; anything else becomes a TObjectValueLabel with that text. makeValueEquationLabel builds a TTDXEqLabel that is disabled, transparent, does not interpret functions, takes the problem's SI comma settings, and gets its font from text style 0 through a file-local equationFontOf.

Everything here sits in an anonymous namespace or inside CreateItemControl, so the new kinds have no way to ask for "the value control the manager would make" or for "a property equation label set up like the others". Copying it into each kind would let the font handling and SI comma setup drift apart, so I want two entry points instead of more copies.

I'll split it in two. The first is a free function that creates the bare property equation label: name, document settings, transparency, font. It needs the view, the problem and the property name, but no object, so a kind can build its own labels and fill them itself. makeValueEquationLabel keeps its variable-specific part (a non-math variable with empty text takes no room, the "!ERROR" handling) and gets its base label from that function. The second is a member of TTDXObjectManager holding the whole fallback decision. It needs GetProblem(), which is why it belongs on the manager rather than being free. CreateItemControl keeps the IsOutputObject test and calls it, so the existing path behaves as before.

For the font I'm dropping the local equationFontOf and using logicalFontOf, probably a project helper that does the same QFont-to-equation-Font conversion. Before relying on it I need to check that it behaves the same way: the point size must fall back from pixel size when pointSize() is not positive, and bold, italic, underline, strike-out and colour must carry over. Otherwise existing documents would change size or look.

Edge cases: the problem can be null, so the SI comma setup and reference expansion stay guarded, and the view or its style can be missing or have no text styles, in which case the label keeps its default font. The property lookup still throws for an unknown property. Inside CreateItemControl the surrounding catch turns that into a TErrLabel as today, but a new caller of the member function has to be ready for the exception. The member does not itself check IsOutputObject, which is fine because it is what the caller asks for. Both new functions need declarations in the manager's header, and the kind implementations can then use them.

Tests should pin down that a math variable, an array, a symbolic variable with and without a property, and a non-variable output object still produce the same control type and text through CreateItemControl. A non-math variable with empty text should still take no room. An unknown property should still yield the error label. A view whose first style has only a pixel size should give the same point size as before.